The profile command prints per-statement figures, but it cannot show how a statement's executions are spread out, so skew stays hidden behind totals. Users want profile to accept a `--histograms` option that adds distribution histograms to its table output.

The CLI option handling has a map, kOptionCommands, that ties each option to the commands allowed to use it. CCliOptions::Apply turns the option text into fields on the options object, and Check rejects combinations that make no sense. To add a flag for profile, I register "--histograms" for CCliCommand::Profile only in that map. That way the shared command check should already reject it on execs, save and the other commands, though I still need to confirm that check really runs. In Apply, the flag takes no value and just sets histograms to true, the same way --no-binds sets withBinds.

The histogram is drawn as text inside the table, so it has no meaning in json or other formats. Check should therefore throw a CUsageError, "profile --histograms writes a table only", whenever the format is not COutputFormat::Table. I put this next to the existing tree and timeline format check. The header probably needs the new bool, defaulting to false. Tests should cover three things: the option is accepted with profile, it is rejected with another command, and it is rejected with a non-table format.